The phone's UseOutBoundProxy and OutBoundProxy settings currently do nothing. Calls and subscriptions always go to the Request-URI's host. When the setting is on, they should go to the named proxy, and the script driver should honour it too. This matters when the target host does not resolve or is not directly reachable.

UserAgentSettings can already point calls and subscriptions at a next hop through setOutboundProxy. Nothing turns the extension settings into that address, so PhoneStack::start never sets it and the driver has no proxy option. I want one static helper, next to setOutboundProxy and taking an ExtensionSettings, so the stack and the tessaly-ua driver parse the text the same way. A free function in the settings code would split the proxy logic away from where it is applied.

The helper returns none when the flag is off, the text is empty, or the text fails to parse as SipHostPort; a parse failure also logs a message at MAJ level. An IPv6 literal comes back as a bare host, so "[::1]:5080" becomes host "::1". A missing port defaults to 5060 per RFC 3261 section 19.1.2. Tests should pin down each of these cases through both usages' getOutboundPeer. They should also show that an INVITE to an unresolvable host reaches a UDP peer standing in as the proxy.